There is no UI-independent way to run the whole grammar analysis. Reading a grammar from text, reporting reading errors, running the LL(1) check and building the syntax table each happen separately. A caller wants to hand over the grammar text and get back four things in one step: the parsed grammar, the syntax table (or nothing if any error occurred), the progress messages, and the error report. The progress messages and the error report should read exactly as the user sees them today. This matters so the same flow can be driven and checked without the graphical front end.

Right now this source file only includes its header, so the analyser's flow has no home here. The pieces exist elsewhere: AnalizadorSintactico::Analizar turns a stream into a CGramatica, CGramatica::AnalizarLL1 checks the grammar, and CGramatica::ConstruirTabla fills a CTablaSintactica. Errors go to the global listaErrores and progress text goes through MostrarAnalisis. I want one routine that chains these steps. It should clear listaErrores, reset the previous grammar and parse. If the reading produced errors, it reports that the LL1 analysis cannot be done. Otherwise it announces success and runs AnalizarLL1. It builds the table only when the error count is still zero after both stages, so a grammar that parses but is not LL(1) still hands back its grammar, with a null table.

Because MostrarAnalisis writes to a global sink, I capture its output with a SumideroTemporal whose callback appends each line to the result's analisis vector. The other options are threading an ostream through every stage or changing MostrarAnalisis itself, and both touch far more code. The error report becomes its own list: each error's Mensaje, then a blank line and "Encontrados n errores.", or "Ningún error encontrado." when there are none. The opening and closing messages go in small accessors so the UI and tests share the exact text. Those accessors return const references built from _cp1252 literals. That only works if the literal operator yields a string with static lifetime, which I still need to confirm. The AnalizarGramatica signature takes the grammar pointer by reference so an existing caller could keep ownership if it uses it. I should check how the UI calls into this.

Tests should cover three cases. A valid LL(1) grammar should give a non-null table, "Ningún error encontrado." and the satisfactory closing line. A malformed file should give a null table, the error lines with the count, and the closing line with errors. A grammar that parses but is not LL(1) should give a grammar but no table. Running the analysis twice should not carry over errors from the first run.